In the main window's MDI area, some window arrangements leave windows lying partly outside the visible viewport. The scroll range already reaches them, but the scroll bars do not reliably appear. A user then cannot see that content is off-screen and has no way to scroll to it. The horizontal and vertical scroll bars should show exactly when a window extends beyond the viewport on that axis, and stay hidden otherwise.

The test EveryArrangementKeepsEveryWindowReadable already checks that, for each arrangement, the scroll range of x and y covers the union of the subwindow geometries relative to the viewport size vista. It never checks whether those bars are actually shown. A correct range on a hidden bar is useless to the user. That is probably what happens after tiling or cascading: the area's own scroll-bar update seems to lag behind the geometry change, or to depend on a policy that keeps the bars off. The fix itself presumably lives in the main window code and still needs a look there.

I want the test to state visibility as an exact equality, so it catches both missing and superfluous bars. I use isVisibleTo(area) instead of isVisible so the check works even when the top-level is not shown on screen. I build the visible rect from the origin and vista, so the comparisons use QRect's inclusive right() and bottom(). On each axis the condition is that the union starts before 0 or ends past the last visible pixel. The edge cases are a union that exactly fills the viewport, where the bar must stay hidden, and one that spills by a single pixel, where the bar must appear.